The title block test that starts with the sheet flags also checks the revision table and then, in the same body, the logo on the screen. Its name strings these together, and a failure in the logo part reports under a test that seems to be about sheet flags and change lists. I want each behaviour of the title block in its own test, named for what it checks: the sheet flags with the last eight changes, the empty revision table with the successor note, and the logo that only appears on the screen. The reason is that a red test should point to one cause. Nothing the tests assert should change.

The first test in the fixture does two unrelated jobs. It sets CadState.CadNoFilePath and CadNoDateTime and checks that nothing lands on the first row. It fills the change list and checks that only the last eight changes are kept, with "change 10" present and "change 2" gone. Then it goes on, with no break, into the logo. It writes a `$logo_1.dx$` block file into Dir(), compares the screen records with and without it, and checks that CadState.CadNoLogo = 1 brings them back to the output without the logo. The name tries to list all of it, and the logo part has nothing to do with sheet flags.

I am splitting at the point where the logo code begins. Everything before that stays in the first test. I am renaming that test for what it actually covers: the sheet flags that abort, and the last eight changes with their letter or number indexes. The logo code becomes a test of its own, named for the logo showing only on the screen and for its block file. The other test files get the same treatment. The head-nut recess, the screen logo insertion and the IGES failed-block and colour checks are each moved out of a catch-all test, so the approach stays consistent.

The empty-revision-table test already exists further down. I am moving it, with its golden-file comment, so that it sits between the two halves. The logo body can then stay where it is, and only its TEST_F header is new. The sheet-flag part and its test stay together, and the two related tests sit next to each other. The body of the empty-table test does not change. It still checks an empty IndexColumn and no "Replace" text. It still counts 4 + 1 + 4 + 4 + 8 + 4 + 9 LINE entities for the ruled but empty table. It still checks the "Replaced by BQ4-0002" note and that a zero-height text is left out.

The risk in splitting is hidden state. The logo half used to run after the sheet flags had been set and the changes filled. Now it gets a fresh fixture. Its assertions compare screen output with itself: with the logo, without it, and with CadNoLogo. Because of that it probably does not depend on the earlier flags, but I need to check that SetUp resets CadState and the change list the way the old sequence assumed. The `without` value and the writeLogo lambda are declared inside the logo half, so they come along with it. In the other direction, the first test no longer leaves a logo file behind or CadNoLogo set. That should not affect anything after it, but it is worth noticing.

None of the tests gets a new assertion. What I need to confirm is that every assertion in the three tests still runs and passes on its own, and that the test names now describe their bodies. A failure in the logo check should show up under the logo test, and a failure in the revision rows or the successor note should show up under the empty-table test.